In the purchase entry window, choosing an item through the stock search ("Seç") fails when the item was created inside that search window. The window read its item list and item panel rows before the new card existed. The purchase row does get the new item id, but the item picker cannot show its name, and the item panel cannot find the card to show its name and stock status. New items picked this way should display correctly straight away.

Right now `chooseItem` notes the item id, runs the stock search, and then calls `fillItemPanel` if the id changed. `positionPanel` opens the info row set when it is closed and locates the id in it, and it gives up when the locate fails. Both the picker's lookup rows and the panel's row set are snapshots taken earlier. A card inserted during the search is in neither, so the panel finds nothing and the combo has no matching key.

I want to refresh only when it is needed, not on every choose. In `positionPanel` I try `locate` first, and only on a miss do I `refresh` and try once more. This keeps the common case cheap and covers any caller, not just the stock search. For the picker, after a changed item I ask `lookupModel()->rowOfKey` whether the new id is known. If it is not, I refresh the `kLookupItems` row set and `reload` the info list. I do this only when the picker exists and the items set is open, so a window without that editor is left alone. This has to happen before `fillItemPanel`. The `LookupCombo` header has to be included for the `editorAs` cast.

The test should insert a real card from inside the search callback, using `GEN_STOK_KART_ID` and the company transaction, then set and post that id. The test then checks three things: the panel shows the new name, the stock status reads "STOK YOK", and the combo's `currentText` is the new name. Checking the combo replaces the old check on the stored id, because the stored id was already right before this fix and only the display was wrong.